Several test sources, including the Qt test for the `variants` command and its bad-input cases, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch, which clutters later reviews and hides real edits. The test files should already match the formatter's output, so that formatting leaves them alone. No test case, argument, expected message or behaviour should change; only the layout.

In `variantenWieDieKommandozeile` the argument list for the `variants` run is packed onto one long line, `"--count", "3", "--seed", "7", "--jitter", "Kippwinkel=30", "--jitter", "Laenge=10"`, with `t.Pfad("cli")` wrapped alone after it. In `variantenMitFalscherEingabe_data` each row (saat, parameter, prozent, zweimal, anzahl) is one streaming chain on a single line. The formatter wants these differently. It wraps the argument list at another point, so `"Laenge=10"` moves to the next line together with the path. In each data row it keeps the name, count and seed together but puts each following string-literal `<<` operand on its own line. The sibling gtest files have the same problem: long `testing::Values` lists, initializer lists and `EXPECT_EQ` calls need rewrapping.

I would rather run the formatter and accept its output than hand-wrap these lines or add formatter-off markers around the tables. Hand wrapping would just drift again on the next run. Markers would leave these files as exceptions to the rule that the code should match the formatter. The split data rows look a bit odd, but that is the layout the tool settles on.

Nothing beyond layout may change. Every token must stay the same and in the same order: the seed, count and jitter values, the row names, and the expected messages such as "from 1 to 100", "from 1 to 1000" and "Laenge is given twice". To check, I compare token streams or a whitespace-insensitive diff, rebuild, and confirm the Qt and gtest suites run the same cases as before. Running the formatter a second time should then change nothing.